The notes lists in the dialog get a fixed height from their item count, so a note that wraps onto several lines is cut off and only partly readable. The column-choice notes are now longer, so this happens more often. Each list should be as tall as its wrapped text, still within the usual row limit.

Right now `list` sets a fixed height of `rowHeight` times the item count. The count is at least one and at most `listRowsShown`, plus the frame and a small margin. That fits only if every item takes one line. A long line (for example the column notes, which now name how the views differ) probably wraps, so the fixed height hides part of it. I can't ask the widget for its wrapped row heights, because it isn't laid out yet and its width isn't known. So I estimate instead. I pick a constant text width of 720 that stands for the dialog's width. For each item I count one line plus `horizontalAdvance` of its text divided by that width. I stop once the total reaches `listRowsShown`, then clamp it between 1 and `listRowsShown`.

Edge cases. An empty list still gets one row. A single item with many wrapped lines can overshoot the limit, so the clamp matters. Integer division makes a line exactly 720 wide count as two lines, which is a harmless extra row. Whether word wrap is actually enabled on the widget still needs a look. A test should check three things: a long single item makes the list taller than a short one, the height never goes past `listRowsShown` rows, and an empty list stays one row tall.